Packing a tree with a very large number of small files uses far more memory than it should. Every planned entry carries its own full copy of the file-info record that the callbacks receive, including the absolute and relative directory strings. So the same directory paths are stored again for every file inside them, next to the entry's name and path, which already hold the same text. The plan should keep only what is needed per file and still give the callbacks the same item contents as today: name, directories, size, time and attributes.

Today the planner builds one vector of TPackEntry. Each entry holds name, path, size, mtime and mode, plus a complete TFileInfoItem. That item holds FileName, AbsDir, RelDir, a size, a converted date and attributes. Queued items go through Tree or the single-item path. Walked items come from the OnDirectoryFound and OnFileFound callbacks. In every case AddDirectory or AddFile fills that item. The caller in the zip archive then hands a pointer to accepted[i].item to ItemStart and ItemProgressNoThrow. For a tree of many small files, the two directory strings are repeated in every entry, and the file name repeats the end of path.

I want each entry to store only what is specific to it. The directory pair goes into a shared list, and each entry points into it with an index. The file name is not stored at all. It is the last fileNameLength characters of path, so a length is enough. Size, time and attributes can all be derived from the fields the entry already has. A directory reports size 0 and faDirectory. A file reports its size, and faReadOnly when (mode & 0222) is 0. The date comes from FileTimeToDateTime(mtime). That is exactly how the item is filled today. So I bundle entries and directories into a plan type that the planner returns, and give it an ItemOf that rebuilds a TFileInfoItem on demand. A full interning map of directory pairs would be more general. But the walker emits files directory by directory, so comparing with the last pushed pair already collapses nearly all repetition. Some pairs will be pushed again when the walk returns to a parent, which costs little.

The file-name length needs care. For walked entries, path is dir + "/" + rec.Name, so rec.Name.size() is right. For queued items, path is built from AbsDir and FileName. If that happens through ConcatPathNames, leading slashes of the name are dropped unless the directory is empty. I still need to confirm how path is built at that point. So I compute the length without those slashes, and only when the directory is non-empty. A consequence is that a queued name with leading slashes comes back from ItemOf without them. I should check that nothing relies on the old form. When a walk fails to open a directory, its entry is popped. Its directory record stays in the list, which is harmless, since indices of earlier entries stay valid.

Folding AddDirectory and AddFile into one Add that returns a reference lets AddDirectory just set the directory flag. It also makes emplace_back the single point where an entry is created. Take shrinks the entries and moves the whole plan instead of the vector.

The zip caller has to follow. It keeps the plan and works on plan.entries in place, since it already dedups in place to avoid a second vector. For ItemStart it builds a local item from ItemOf. One open question needs a look: does ItemStart ever modify the item it is given and expect that change to persist? With a local copy, any such change is lost after the call. The progress lambda should not rebuild an item on every chunk. It captures the plan and keeps a current item, which it refreshes only when the packed index changes. Reserving entryOf, files and plannedSizes there also avoids regrowth over large plans.

Tests should pin down a few things. For files and directories, both queued and walked, ItemOf must return the same FileName, AbsDir, RelDir, Size, DateTime and Attributes as before. That includes read-only files and directories, which get size 0. Many files in one directory must share one directory record. Queued names with leading slashes and an empty AbsDir must give the expected tail. A failed subdirectory must leave no entry behind, while the following entries keep correct indices.